Shifting a soft, high speaking voice up an octave in voice mode sometimes leaves it at its own pitch. Our test signals don't catch this: they are steady or gliding vowels and syllable-shaped bursts, not something that sounds like a person talking. I want a reproducible, seeded speech-like test voice at any median pitch from low male to high female. It should switch vowels, vary its pitch and pause between stretches, and high voices should phonate softly with a dominant fundamental. Then voice mode can be checked an octave up and down across that range.

The test helpers already give me `glottalVowel`, which returns a vowel-like buffer between a low and a high frequency, and `syllables`, which chops an existing signal into 120 to 320 ms bursts. Neither gives a voice whose vowel, pitch contour and glottal shape change the way speech does. Neither models a high voice phonating softly, where the glottis stays open longer and the fundamental stands far above the other harmonics. That softness is the case that breaks voice-mode shifting upward. Two-period grains overlapped at the shifted spacing tend to cancel one another's fundamental. When the fundamental carries nearly all the energy, what survives is the input pitch. I need a signal that exposes this before the grain length in `grainsVoice` changes.

I will add a seeded generator, `speakingVoice(n, medianHz, seed)`, next to the other helpers. It alternates voiced stretches of 250 to 700 ms with gaps of 60 to 220 ms. Each gap is either silent or faint breath noise at 0.02, chosen half and half. Each voiced stretch picks one of five formant triples, plus a start and end offset within two semitones either side of the median. On top of the line between them go a 5.5 Hz vibrato of 0.25 semitone and 1 % Gaussian jitter, redrawn at each period wrap. The source is a Rosenberg pulse: a raised-cosine opening and a quarter-cosine closing. I take its sample-to-sample difference, so the output is the flow derivative a listener hears rather than the flow itself.

Softness scales with pitch through one factor, clamped to zero at 80 Hz and one at 400 Hz. It lengthens the open phase from 0.56 toward 0.96 of the period and makes the opening more symmetric with the closing. That yields a low voice with rich harmonics and a high voice that is nearly sinusoidal, without a separate switch. The stretch then runs through three two-pole resonators with bandwidths of 80, 100 and 140 Hz, each scaled by one minus the radius. Two one-pole low-passes at 400 Hz tilt the spectrum down, like a voice heard from a little way off. Last, each stretch is normalised to a peak of 0.5, so levels stay comparable across vowels and pitches.

I could build this from `glottalVowel` wrapped in `syllables`. But that would give neither the per-stretch vowel change nor the pitch-dependent glottal shape, and the shape is what the bug needs. Writing the pulse explicitly also keeps the median honest, so a pitch tracker should recover it.

A few edge cases matter. The final stretch is cut to what remains of `n`. Its raised-cosine ramp of 960 samples works from the truncated length, so it still fades out. The gap loop checks `at + i < n` before writing. `previous` carries across stretches, so the first difference of a new stretch compares against the old pulse value. The ramp is zero at the edge, though, so no click gets through. The peak starts at a tiny positive value to avoid dividing by zero. The vowel index takes a modulo as a guard.

The test should run medians of 80, 120, 200, 300, 350 and 400 Hz with a fixed seed. It should first confirm the tracker's median of the input lies within 6 % of the request, so the generator itself is trustworthy. Then it shifts by 2 and by 0.5 in voice mode and requires more than 400 voiced frames, with at least 85 % of them within 50 cents of the target. With that in place, I shorten the upward grains in `grainsVoice` so each reaches one output period either way. That means `p / r` instead of `p`, still limited by latency. I expect the soft 300 Hz case to be the one that currently fails.